Uniting a solid with a copy of itself turned by a tiny angle (around 1e-6 degree) gives a broken result. The Boolean cuts faces where two nearly equal planes cross, and that crossing is placed only as well as their small angle allows. The cut leaves slivers on both sides of the other face that are thinner than the weld can part. Such nearly coincident pieces should be treated as lying on the plane. Small pieces of finely faceted solids turned by a real angle must still be cut.

Today `classify` puts a ring against a plane using `side_of` with `tol::kPlaneEpsilon`. A piece whose corners sit just over that tolerance above and below the plane comes back Spanning, so it gets cut. When the piece's own plane is almost the node's plane, the crossing line is poorly defined. The cut then produces slivers thinner than the merge step, and the weld cannot separate them. I want a thin layer on top of `classify` that takes the piece's own unit normal. It acts only when `classify` says Spanning, and then returns Coplanar if two things hold. First, the cross product of the two normals has a squared length within `kNearParallelSine` squared, and I accept either facing. Second, every point is within `kNearPlane` of the plane. Every other answer from `classify` stays as it is.

I don't want to widen `kPlaneEpsilon` instead, because that would move every classification. The angle check is what matters. I set `kNearPlane` at a tenth of the merge step, so snapping a piece onto the plane moves it less than the weld would. With a sine of 1e-6, a piece that fits within `kNearPlane` is a tenth of a unit across or more. Small facets of fine spheres turned by 1e-3 degree therefore still get cut; treating them as on the plane left those spheres open. I write the comparisons as negated less-or-equal so that NaN falls back to Spanning. The call sites that cut pieces probably need to switch to the new function and pass the piece's normal; I still need to check them.

The tests should cover these cases:
- A square tilted by 1e-7 spans under `classify` but is Coplanar here, whichever way its normal faces.
- At a tilt of 4e-7 its corners pass `kNearPlane`, so it is still cut.
- A tiny square at a real angle of 1e-3 is still cut.
- Flat pieces and pieces wholly in front keep their Coplanar and Front answers.